The hostile-start tests need more kinds of bad PNG. There should be a small picture whose pixel data keeps inflating to gigabytes of zeros after the last row while the file stays within the content budget, a picture with a corrupted chunk checksum, and a picture of zero width and height. Each should get one clear game error line, or load cleanly, with no raw libpng output reaching the player.

The PNG byte helpers can build an empty picture today: BlankPng passes no leading bytes to ZlibWithZeros and asks for one zero run per row. Judging from that call, ZlibWithZeros compresses the given bytes and then appends the requested number of zero runs. There is nothing for pixels that can be told apart, nothing that inflates far past the image, and no way to corrupt a chunk. I'll add GradientRows, which writes unfiltered RGBA rows whose channels vary with x and y, so a decode that drops or shifts rows fails the comparison. GradientPng wraps them with no trailing zeros and serves as the reference. InflateBombPng puts the same rows first and then inflated / run zero runs of 1 << 20 bytes each. Deflate gets roughly a kilobyte per megabyte, so 3.9 GB should fit under ContentBudget::kFileBytes, and the pixel test checks that bound.

WithBrokenCheck finds the chunk type, reads the big-endian length four bytes before it with Bytes::BigEndian32 (hence the new engine/bytes.h include), and flips the last CRC byte. It takes the first match of the type string, which is fine for IDAT in these small gradients. PngOfNoSize declares 0 by 0 but still carries a short row of data, so the failure is about the header, not about missing data.